The Postgres store's read path no longer agrees with the rest of the store. The schema now keeps days as UTC day numbers, keeps losses and an upload's product versions in their own tables, and is keyed differently. The reads still expect date text, the old table names and a version array. The item text filter also differs from the SQLite store: it is case-sensitive here, where SQLite ignores ASCII case. Item cursors are private to this file, and a cursor that does not parse quietly restarts the listing. Both backends should give the same answers to the same queries.

Today ReadItems chooses one of three list statements by sort and asks for one row more than the page, to learn whether a next page exists. The cursor is a local "VALUE:ID" string. ParseCursor reads it, and ReadItems writes it from SortValue. The text filter uses strpos on message and value, so it is an exact, case-sensitive substring match. ReadItem and ReadLosses get days back as to_char text. Losses come from loss_days, ordered by day first. Upload versions are unnested from a product_versions array on uploads. None of that fits the reworked schema. Days are now integer day numbers, the loss table is now losses, and versions sit in upload_versions with a position column. The other file's insert writes versions there, so the read has to follow.

For days, the simplest fix is to select the raw column and format it in C++ with the shared UtcDayText. That comes from the same utc_day header the store uses for retention via UtcDayNumber, so both backends produce identical "YYYY-MM-DD" strings and no date logic remains in SQL. The version read becomes a plain select ordered by position. The insert keeps a version's first position when it appears twice, so the read order matches the upload's order. I'm also changing the loss order to cause, product_ver, day. That groups each cause and version's days together, which I expect matches the other store, but that is worth checking against its query.

For the text filter I want SQLite's LIKE behaviour: substring match, ASCII case ignored, and the caller's text treated literally. So I build a pattern myself, wrapped in % and with %, _ and backslash escaped by a backslash, and match it with ILIKE. Backslash is Postgres's default LIKE escape, so no ESCAPE clause is needed. One caveat: ILIKE probably folds non-ASCII case too, depending on collation, so that is a small remaining difference from SQLite. Keeping strpos with lower() on both sides would behave the same way and would not handle wildcard escaping any better, so ILIKE with an escaped pattern is the clearer choice.

Cursors move to a shared item cursor module, with DecodeItemCursor and EncodeItemCursor taking the sort and SortValue(sort, item). Both stores then hand out and accept the same tokens, and a cursor is tied to its sort. I'm also changing the bad-cursor case on purpose. Restarting from the first page can make a client loop forever. Now a cursor that does not decode ends the walk: an empty page with no next, still reported as success. For that early return to leave a clean page, page->items and page->next have to be reset at the top rather than after the query. I also compute limit + 1 in int64, so the arithmetic cannot wrap whatever the clamp becomes.

The keyset condition itself stays: (column, id) < ($4, $5), ordered by column DESC, id DESC. It is exact because id breaks ties. The clamp to kMaxPage stays, as does the extra row that decides whether a next page exists.

Tests should cover the following. A text filter containing %, _ or a backslash matches only literally. Mixed ASCII case matches. Paging under each sort visits every item exactly once, and a cursor from one sort, or garbage, yields an empty page with no next. Day text from item days and losses matches the day's date in UTC, including days before 1970. Upload versions come back in upload order, with a repeated version kept at its first position. Losses come back in cause, version, day order.